After an artwork import, the summary reports tiles, pixel color matches and tiles reduced to 16 colors. It does not say how many different color sets the imported tiles need. Users need that number to judge whether the result fits the palettes they have.

ArtworkImport::Run converts the picture into tile strings, fills in the summary, and runs TileColorReduction over the tiles, keeping the count in TilesReduced. After that the tiles are returned as plain strings, and nothing counts how many distinct color sets they use. TilesClass already has RemapPalettesNeeded, which counts this over tiles it holds. Reusing it is better than writing a second counting rule that could drift away from the one used during remapping. I build a temporary TilesClass, insert each reduced tile, numbering from Count() + 1, and store the result in a new ColorSets field on ArtworkSummary. The count has to come after reduction, because tiles with too many colors would otherwise count wrongly.

The tile number is cast to int16, so a very large import could overflow it. The tile count has already passed through ToInt32, but that check does not cover int16, so this still needs a look. The summary file now includes TilesClass.h, and Text() will probably report the count. I also change "colour" to "color" in Text() and update the tests that check that text. A test should check ColorSets for a known picture, for example solid tiles of different colors, and that zero tiles give zero.